In the trade dialog, a property that cannot be offered shows its name followed by the reason in parentheses, e.g. "Baltic Avenue (…)". That reads awkwardly and repeats the name. Instead, the entry should be just the reason sentence, which already names the property, so the item reads cleanly and is easier to understand.

Today frmTrade::PropertyText starts from the board name, appends ", mortgaged" when the property is mortgaged, and then appends any TradePropertyFault message in parentheses. The fault text already begins with the property's name, as in "Baltic Avenue's group has buildings, which must be sold first.", so the list item says the name twice inside an awkward bracket. I plan to check for a fault first and, when one exists, return the fault text alone. Only offerable properties then get the name plus the optional mortgaged suffix. Trimming the name out of the fault string instead would break wherever else that message is used. One edge case: a property that is both mortgaged and faulted loses the ", mortgaged" note. That seems acceptable because it cannot be traded anyway.

The dialog test currently only checks that Baltic's text starts with "Baltic Avenue (". It should now pin the exact sentence and still confirm that the item is not user-checkable. Reading Railroad's checked state and the accessible names should keep passing without changes. Screen readers will now announce the full reason as the item text. Other tests that match the old parenthetical format probably need to be updated too.